A LAIH28 CID list can be stored with `definitions add` even when it holds more codes than the report will run. Such a list is saved without complaint and only fails later, when the report is run. Stored lists and run lists should follow the same 2,000-code limit. A list over it should be refused when it is added, with a clear reason. The usage text should state the limit and the exit code a refused list gives.

Today the LAIH28 report module defines kMaximoCids = 2000 itself. Its `consulta` throws "definição inválida: mais de 2000 códigos CID" once the deduplicated codes pass that limit, because the statement takes each code in four conditions and would grow past what the server accepts. The definitions module never checks this. In `gravar`, `conferirItens` looks only at emptiness and whether each item is valid, so an oversized list is stored and then breaks at run time.

I'll move the constant into the definitions header so both ends share it. I'll add a check in `conferirItens` that counts distinct codes with a std::set, the same way `consulta` counts them once, so a list with repeats is not refused unfairly. That check applies only to Familia::Laih28. Since `conferirItens` probably also backs `interpretar`, the check runs on stored lists as well as new ones, and the header comments for `gravar` and `interpretar` need to say so. The report module drops its own copy of the constant, and `consulta` no longer needs its separate count test, so nothing else keeps it. The CLI usage text should print the limit from the shared constant and say that a refused list exits 2. A test should pin down three things. A list of exactly 2,000 codes is stored and runs. A list of 2,001 is refused by `add` with the message and exit 2, and nothing is stored. A list of 2,001 inserted straight into the table is refused by `report`, exits 2 and leaves no PDF.